Many windows wire their buttons, grid double-clicks, title clicks, tree clicks and search-box edits straight to their handlers. If a handler fails partway, for example when a query or lookup throws, the error probably escapes into Qt's event loop. That can end the program. Every window should handle such a failure the same way: report it and keep running. The goods-picking window with the category tree is one of those that needs this.

The constructor makes nine plain QObject::connect calls. They wire the tree's itemClicked to TreeView1Click, the four buttons to chaClick, xuanClick, xinClick and guanClick, and both search edits' textChanged to cha's click. DBGrid1's DblClick goes to xuanClick and its TitleClick to DBGrid1TitleClick. Nothing stands between the signal and the handler, so a throw inside one unwinds through Qt's signal dispatch. Qt does not support that. I could put try/catch inside each handler, but that repeats across every dialog and is easy to forget. Catching centrally at the application level is too far from the handler to report the failure sensibly. I'd rather have one ui helper with the same shape as connect: sender, signal, receiver or context, slot. Then every call site changes by name only, and the pickers, bill picker, entry-kind picker and list windows elsewhere convert the same way.

The helper has to accept member-function pointers, lambdas, and another object's slot such as QPushButton::click. It also has to keep the receiver as context so connections still end when that object goes away. It must drop surplus signal arguments the way connect does, because itemClicked carries an item and a column while TreeView1Click apparently takes none. Meanwhile TitleClick's column argument must still arrive. The edit-to-cha chain fires chaClick through cha's own wrapped connection, so the guard already covers it. A test should pin down that a throwing handler is reported and does not propagate, and that arguments are still forwarded.